The belt scene test also checks what happens when the belt's top right control point is dragged out and released on frame 251: that the belt grows, the tiles stay on it and tile 1 grows. That last check of the scene no longer belongs in this test. The test should cover only dropping, carrying, turning, sizing and stopping the flow, and still pass.

The test plays the "belt" scene and samples frames 45, 85, 115, 150, 160, 205, 215 and 252, requiring five items in every snapshot. The final block compares frame 252 with frame 215. It expects item 0, probably the belt, to grow by more than 40 pixels in both width and height. It expects tiles 1 to 3 to keep a nonzero `on`, and tile 1's drawn size to increase by more than 20. The earlier checks (carrying, turning, sizing, and the swipe on frame 200 stopping the flow) do not depend on that drag. I am dropping the whole drag section rather than loosening its thresholds. A weaker bound would still tie the test to the drag step, and I don't want it asserting something I'm not prepared to keep.

Frame 252 also has to come out of the requested frame list. Otherwise the per-frame size assertion still demands five items there, and frames past the drag probably matter for nothing else. If the scene script still performs the drag, it should probably be looked at separately. The remaining test must still pin down the five-item count on every sampled frame and the near-stillness (under 1.5) of tiles 1 to 3 between frames 205 and 215. The comment about frame 251 goes away along with the assertions it described.